A received message keeps only what the parser makes of it. Anything the parser drops, such as a second part after the body, "." or ".." lines, or bytes that are not text, is lost for good. A message without attachments gets no folder at all. Attachments also cause trouble. Two attachments whose name is already the full 255 bytes make the message fail on every receive. Hundreds of attachments with one name are slow to name. An attachment could also take the name of a file the program keeps. Wanted: every stored message keeps its exact bytes in its own folder, and its row records that folder. Older mail files must gain that column without losing rows. Failures must say clearly which file or table failed.

Today the store creates a sub-folder only when a message has attachments or embedded pictures. A plain message gets none, and the existing test even asserts that no folder exists. The row points at files through FuJianPath and FilePath only. Nothing records the message as the server sent it, so whatever the parser skips is gone. I want every message to keep a raw-message file in a sub-folder of its own. The header can build the bytes through RawMessageBytes: the lines, each ended by CRLF. The row then carries the folder in a new MailFolder column, which MessageFiles and HistorysRow both carry. MakeHistorysRow takes that struct instead of two loose strings.

The raw file is "Tenvel.eml", inside the folder the reading page already writes into. So it joins "Tenvel.htm" and "Tenvel.htm.part" as reserved names. Otherwise an attachment called Tenvel.eml would overwrite the raw message, or be overwritten by it. I would rather seed the taken-name set with the reserved names than special-case them at each call site. An attachment named like them then simply becomes "Tenvel(1).eml".

FreeName has two faults of its own. It appends "(n)" without checking length, so a 255-byte name produces a 258-byte candidate and the write fails every time the message arrives. It also restarts at 1 for each duplicate, which is quadratic over many attachments of one name. I plan a small FolderNames class with an unordered set of taken names and a per-name counter for the last suffix tried. Each candidate goes through FitFileName against kMaxFileNameBytes, so the stem loses whole UTF-8 characters rather than splitting one. The loop ends because every round tries a number not tried before and only finitely many names are taken. That holds even when another attachment's shortened "(n)" name is already in the set.

The raw file is a file like any other. If writing it fails, the store must fail, leave no row, and remove the sub-folder. The error must name the file and carry strerror, much as SystemError already builds it. The file should be created with mode 0600. An insert failure should also say more than "something failed". The tests will look for "cannot insert the inbox row: " and the table name. Rows written before this change have no folder column, so the schema code has to add MailFolder to every box table. Old rows then read it as empty.

For the tests, I'll pull the RLIMIT_FSIZE and SIGXFSZ juggling out of the full-disk test into a helper, StoreWithFileSizeLimit, so two tests can use it. The new one stores a 64 KB body with no attachments under the 16 KB limit. It expects Failed, an error naming the raw file and EFBIG's text, no Historys row and no folder. The "without files" test changes meaning. It should check the following:
- The raw file equals the input exactly, even with a dropped footer part, dot lines and 0xff bytes.
- MailFolder names the folder.
- The file mode is 0600.
- Content merely contains "line 1".

Further tests cover the other cases:
- Reserved names are renamed.
- Three attachments of one full-length name stay at most 255 bytes, valid UTF-8, distinct, share a prefix, and keep their contents in order.
- 300 attachments of "a.txt" end with "a(299).txt".
- The schema test upgrades old tables and keeps their rows.